Callers that only need the names of the plain files in a directory still have to go through the full directory listing, which probably costs more than they need on long directories and offers no way to stop early. Please add a cheap, name-only walk that reports regular files, never follows links, can be stopped partway, and tells a missing directory apart from other failures.

The hosted implementation already has a Directory wrapper, HostPath and FromErrno for ListDirectory, so I can reuse them. I open the directory, take its descriptor with dirfd, and read entries with readdir. I reset errno before each read so that a null entry can be told apart as a real end (errno still 0, so Ok) or a read error (Failed). The type usually comes from d_type, which needs no extra call. Only on DT_UNKNOWN do I fall back to fstatat against the directory descriptor with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and never by what it points to. Links, directories and everything else are skipped. When the callback returns false I stop and still report Ok. If opening fails, NotFound maps through and any other error is Failed.

The new method needs a declaration on the Platform interface and the hosted header. PlatformWrapper has to forward it, and Win32Platform needs its own version that skips directories and reparse points. The name handed to the callback is only valid during that call. Tests should cover these cases: only regular files are reported next to a subdirectory and a symlink, stopping early ends the walk, and a missing path gives NotFound.